Deleting a channel leaves other parts of the site pointing at templates that no longer exist. The add and edit forms offer every channel's template sets and pages, so another channel can use the deleted channel's set. Classes, subjects and articles in other channels, the other sets' page maps, and the site's home page setting can likewise name its pages. After the deletion these references dangle and the affected pages render without a template. Channel deletion should move such references to a surviving system set or page of the same kind. When no such replacement exists, it should refuse the deletion before changing anything.

Today Channel_Del deletes the channel rows and their menu set. Inside the same transaction it then deletes everything in Vantrel_NaviMenu, Vantrel_Template, Vantrel_TemplatePage, Vantrel_TemplateAndPage, Vantrel_Skin and Vantrel_JS whose d_channelid is in the list. That is enough only if nothing outside the deleted channels refers to their sets and pages, and that no longer holds. The template selects list every channel's sets and pages, labelled with the channel name or 系统. So Vantrel_Channel.d_templateid of another channel, d_templatepageid of classes, subjects and articles in other channels, d_pageid in other channels' Vantrel_TemplateAndPage rows, and Vantrel_Config.d_templatepageid can all end up naming a row this deletion removes.

Template_Del and TemplatePage_Del already deal with the same problem for single sets and pages. I want all three to share one set of helpers: LowestSystemSet and LowestSystemPage to pick the fallback, and RepointTemplateSets and RepointTemplatePages to apply a list of (old id, replacement) pairs. The old FallbackSet preferred the channel's own system set, and that preference is useless here, because the deleted channel's own system sets are going away with it. The fallback lookup therefore has to exclude the channels being deleted. I pass list.ids into LowestSystemSet and LowestSystemPage for that. Page fallbacks depend on the page type, so I resolve each lowercased, trimmed d_type once and keep it in a map.

All of this happens before any row changes. TemplatesOfChannels runs right after RequireFormPost. It reads the doomed sets and pages, pairs each that has a fallback with it, and returns those pairs. The repointing then happens inside the existing transaction, after the channel and menu rows go and before the template tables are emptied. Running the helpers before the template deletes matters: the pages and sets being deleted might otherwise be taken for replacements, and other sets' maps must be repointed before the deleted channels' own maps vanish.

The edge case is a set or page with no surviving system counterpart. I don't want to block deletion just because a channel has a page type that nobody else uses. So in that case I check NamedOutside, which counts references outside the list. For sets it checks Vantrel_Channel rows not being deleted. For pages it checks Vantrel_Config, which is site-wide and gets no channel filter, plus TemplateAndPage, class, subject and article rows whose d_channelid is outside the list. Only if something outside still names the row do I AlertBack with a message that other channels still use the templates and there is no system template to replace them. Probably AlertBack ends the request, so nothing after it runs. That needs confirming, because the call sits before any write.

Template_Del changes its fallback to LowestSystemSet with no exclusions. TemplatePage_Del's SystemPageOfType falls back to LowestSystemPage, and its per-page loop becomes one RepointTemplatePages call followed by a single delete by InIds. The old loop reset d_generatedflag on classes, subjects and articles, so the shared helper presumably keeps doing that. I should confirm it does, because a repointed article needs regenerating.

The test should set up channel 12 made on channel 11's set. Channel 1's class, article and set map and channel 12's subject should be given channel 11's pages through what the forms offer, with each page's content showing its own id. After deleting channel 11, every one of those references should name a surviving system set or page of the right type, and the rendered output should show that replacement's id. A second case should remove every system fallback and check that the deletion is refused with nothing changed.